The node text reader still reports failure through an outcome enum plus a string out-parameter, while neighbouring code is moving to a single status value that carries its own error. Callers have to keep the error string and the outcome in step by hand. The reader and its caller should use the same status style, and the behaviour should stay the same: the same messages, and on a failed read the node table should stay as it is now.

Today NodeTextReader::read returns Read, NoSection or Failed and writes the message into a caller-supplied string. ModShortestPath::read_nodetext switches over those three values, but NoSection and Failed end up on the same path: report the error, return false. So the three-way enum gives the caller nothing it uses. The difference between the two only matters for what happens to the table, and that belongs in the documentation, not in the return type. The map server, the file store and the CSV import are moving to Status and Result from engine/result.h, so I will have the reader return Status: Status::failure with the same Japanese text at each exit, and std::monostate{} on success.

read_nodetext then reads the status, reports read.error() when it is false, and returns read.ok(). The header comment has to keep the table contract in words. A text with no section leaves the table untouched. A failure on a node line has already re-dimensioned it and holds the nodes parsed before the bad line. Other callers of read, tests most likely, need updating too. Tests should check that each failure path gives the expected message and ok() false, that a missing section leaves nodes and node_count unchanged, and that a valid text still parses.